When a stored procedure's output parameter returns a value longer than its bound buffer, we silently cut it and hand back the truncated text as if it were complete. It should fail instead, with an error naming the parameter and carrying SQLSTATE 01004. Separately, Oracle procedures with REF CURSOR arguments get them included in the generated call, although Oracle's driver leaves them out. Finally, how each parameter is bound (direction, SQL type, column size, buffer size) can only be checked against a live database. It should be checkable from a given description, with no connection.

Today TStoredProc::Prepare does several jobs at once. It reads the catalog through SQLProcedureColumns into a local TDescribed list, sorts by ordinal, and fills FParams, FSqlTypes and FDigits. It then builds the "{? = call name(?,?)}" text inline. Run decides everything per parameter at bind time. That includes the SQL_PARAM_* direction, the SQL type (the described type on SQL Server, and a field-type mapping through SqlTypeForField on Oracle, falling back to SQL_WVARCHAR when it is 0) and the output buffer size. An output gets 255 characters when the size is unset, is capped at 1<<20, and never gets fewer than 64. Integer types get a columnSize of 0. None of this can be exercised without a connection, because the description only ever comes from the catalog.

The truncation bug sits in the read-back after execution. When the indicator says more bytes than the buffer holds, the code clamps chars to buffers[k].size() - 1. On SQL_NO_TOTAL it measures with std::u16string::traits_type::length. Either way the caller gets a shortened string with no signal. I will make both cases throw EDatabaseError with state "01004". The message names the parameter and the room available. An error beats a cut value because callers store these outputs, and a quietly shortened value is worse than a failure they can see. NULL indicators still just clear the parameter. Exact-fit values, where the indicator divided by sizeof(char16_t) equals the room, must still pass.

To make binding testable I'll separate description from catalog reading. A public SetDescription takes a vector of TDescribedParam and an engine. It sorts by ordinal, skips whatever the engine's driver leaves out of the call (LeftOutOfCall, for Oracle's REF CURSOR arguments), applies the Oracle CLOB/NCLOB to ftOraClob rule, and records FEngine, so Run no longer asks the connection for the engine while binding. Bindings() returns a per-parameter plan from PlanBinding, given the described type, digits, engine and the current input length. The shared struct, the call-text builder and the planning function go into ProcCall.h. That way the rules live in one place, and the local TDescribed and SqlTypeForField go away. I prefer this to passing a fake connection into Prepare: a pure function over a description is easier to pin down, and it keeps Run a thin loop over the plan.

Because a description can now be set without a connection, Prepare should only require Connection when it still has to describe. Run must then check the connection itself before locking it. Otherwise a described-but-unconnected proc would dereference a null pointer. The header comment should say that output buffers come from the described size or a fallback when none is described, and that overflow raises 01004.

Run keeps its buffers and indicators. It now takes the direction, SQL type, column size, digits and output character count from the plan. It treats anything not SQL_PARAM_OUTPUT as input, which matches the old isIn for input, input-output and unknown. The MariaDB quirk stays as is: zero indicators for pure outputs, and the result-set path. I need to confirm that PlanBinding keeps the integer columnSize of 0 and the SQL_WVARCHAR fallback, or Run's behaviour shifts quietly.

Tests should feed SetDescription hand-built descriptions. They should check ordinal sorting, '@' stripping, Oracle REF CURSOR parameters dropped from both the params and the call text, and Oracle CLOB mapping. They should check the Bindings() output per direction and engine: output sizes for described and undescribed parameters, and the input length reflected in the column size. Against a database, an output longer than its described size should raise an error carrying 01004 and the parameter name, while a value that fits exactly comes back whole.